The frames-per-kept count walks up one frame at a time, so a very large or infinite "DATA SKIP" from a mode can stall or hang the board code. Also, when stopping a normal acquisition times out, the call returns failure with no error code, so a close that could not stop looks like a success. Both should fail clearly.

Today FramesPerKept counts discard entries in a loop until frameSkip_ - 1.0 is no longer above the count. The result is correct: 2.5 gives 3 and 3 gives 3. But the work grows with the skip, and an infinite skip never ends. I am replacing the loop with ceil(frameSkip_ - 1.0) + 1 for skips above 1 and 1 otherwise. That gives the same answers for fractional and whole skips, and also for skips at or below 1 and NaN, which fail the > 1.0 test. The cast to int32_t is only sound because the skip is now capped: ReadBoardSettings rejects anything not at most 1000 with error 12, and numeric sets refuse non-finite values. AppendDiscardEntries now computes its entry count once, before the loop, instead of calling FramesPerKept on every pass.

In StopNormalAcquisition, a timed-out wait on idleEvent_ now sets last error 5 before returning 0, so the caller, probably the close path, sees why it failed. Tests should check FramesPerKept for 0.5, 1, 2, 2.5, 3 and 1000, and that a stop timeout leaves error 5 set.